Verify on the simulated board is only reachable through `kivo-cli verify`, which prints its verdicts and exits. The desktop app has no way to run it and show per-object pass, fail or skip results in the object list. The tests also keep their own copy of the open, run, settle and judge sequence, and that copy leaves out the USB device verify plugs in. So a keyboard-driven project could be judged differently in tests than on the command line. Verify needs one shared entry point that the CLI, the GUI and the tests can all call. The GUI also needs a way to stop a run early.

Today `RunVerify` does all the work inline. It opens a `ProjectSession` with `VerifyUsbDevice(doc)` and runs to `options.seconds` or `VerifySeconds(doc)`. On a fault it writes to `err` and returns `kExitSimulatorFault`. Otherwise it settles, calls `JudgeObjects`, counts the verdicts, and writes JUnit, JSON or text. Everything is tied to the ostreams and the exit code, so nothing except the command can reuse the run itself. The test helper `Judge` in the verify tests repeats the sequence but passes `{}` where the USB device goes. It therefore does not match what verify actually plugs in, and the new UsbKeyboard break case needs that device.

I'll split the core out as `VerifyProject(doc, seconds, stop)`, returning a `VerifyResult` that holds the status, error text, a stopped flag, simulated seconds and verdicts. `RunVerify` becomes a thin formatter over it. The alternative of keeping `RunVerify` and giving the GUI string streams to parse is clumsy, and the GUI wants the structured verdicts to attach icons per object anyway. The status codes stay the same: a nonzero value from `session.open` is passed through with its error, and a fault becomes `kExitSimulatorFault` with `session.fault()` as the message. The CLI's printed `Error:` lines and return values are unchanged.

Cancellation needs care. I pass `stop` into `session.runTo(until, stop)`. The header will say it is asked every simulated millisecond; I still need to check that `runTo` accepts and honours it. After the run returns I can't simply check `stop()` again, because that could race or flip. Instead I treat the run as stopped only when a `stop` function was given, the session hasn't ended by itself, and `session.seconds()` is still short of `until`, with a 1e-12 tolerance for floating-point drift. A stopped run returns no verdicts, because judging a half-run project would produce false failures. The fault check comes first, so a fault during a cancelled run is still reported as a fault. `stop` defaults to an empty function, which keeps the CLI and test callers simple.

I'll also add `VerdictCounts` for the "N passed, M failed, K skipped" text. The GUI summary label can then use the same wording as the CLI's closing line. `RunVerify` still counts `failed` locally for its exit code, and that is fine. The header needs `<functional>` added. The object view gains `ShowVerdicts`, `ShowVerifyMessage` and a summary label, which drop the verdicts once the project's saved form no longer matches the verified bytes. The command that drives all this lives elsewhere, and I still need to check how it wires up `stop`.

For tests, `Judge` should call `VerifyProject(doc, std::nullopt)` and assert status 0, so it shares the CLI's USB device and fault handling. The break cases should cover Sound, where a changed PAL clock shifts the pitches, and UsbKeyboard, where the echo is off by one. Both pin down that the shared path judges these kinds exactly as the command does. A case with a stop function that returns true right away would also check that `stopped` is set and that the verdicts come back empty.